Previews of staged config files hide only a fixed set of credential names. Many clients keep secrets under their own keys, such as provider tokens, header tables, or "env" tables. Those values can appear in plain text in a preview. Each client should say which keys hold its secrets, and tests need a way to exercise that.

The interface is gaining a virtual secretKeys() that returns a SecretKeys. It holds key names whose values are secret and names of environment tables whose key-like members are secret. The base returns an empty set, and each real adapter overrides it with its own names. The preview code now passes those keys into the JSON redaction and into secretValues through MasksOf. The test double FakeAgent currently has nothing to answer with, so it always inherits the empty default. A test therefore cannot drive the new masking path from the fake.

I give FakeAgent a public keys member, set like its other fields such as render or secretFiles, and an override that returns it. This keeps the fake configurable per test, which is better than hard-coding a particular client's names. Tests should check three things. A name in keys.names is masked in both old and new sides of a diff. A key-like member inside a named environment table is masked, while other members stay visible. An empty set leaves the preview as before.